The sign-in screen tests only save pictures and check that the card is centred. Nothing checks that the form's controls can be read by a screen reader. Those controls are the server, username and password fields, the domain drop-down and the sign-in button. A control with no object name, or with no spoken name, slips through in English and in Arabic alike. The button while a sign-in runs is also unchecked: the busy ring replaces its text, and its name may go with it. Add these checks for each look, and share the setup that the other widget picture tests repeat.

Today the login screenshot test creates its own screenshots folder in initTestCase and keeps the path in m_dir. It builds its four rows by hand: light and dark, each in English and Arabic. In each row it grabs the window, saves the picture, compares the size with 1240 by 840 scaled by the device pixel ratio, and checks that the "loginCard" widget has its centre within one pixel of x = 620 and a width of 380. The notice-and-error test saves two more pictures the same way. None of this looks at accessibility. A field that loses its object name, or a button that a screen reader announces as nothing, would pass every check.

Other widget tests, such as the page scaffold test, are about to gain the same four-look pictures. So the rows and the screenshots path should move into a shared header instead of being copied. The header has addLookRows, which adds the "dark" and "language" columns and the four rows, and screenshotPath, which makes the folder when it is missing and returns the file's path inside it. With those in place, initTestCase and m_dir go away, and the QCoreApplication and QDir includes are no longer needed here. The rows stay the same four, so the saved picture names stay the same too.

For the accessibility check I ask the accessibility framework itself, not the widget's accessibleName property. QAccessible::queryAccessibleInterface gives me the interface, and I read its Name text. That is what a screen reader would hear, and it includes names that Qt works out from a buddy label or from the button's text. A small accessibleName helper returns an empty string if there is no interface. A second helper, unnamedControls, walks the five controls the page exposes: serverField, usernameField, passwordField, domainBox and signInButton. It collects each one that lacks either an object name or a spoken name. For a control with no object name it reports the class name, and it joins the results with commas. Comparing that string with an empty QString makes a failure list exactly which controls are unnamed, which is more useful than a bare boolean.

I run the check in every look, so the Arabic layout is covered as well as the English one. To make sure the name is the translated label and not just any text, I also compare the username field's spoken name with L10nX::tr("username"). This comparison happens before the test resets the language to English, so in the Arabic rows it checks the Arabic text.

The busy state is the subtle case. While a sign-in runs, the button's text gives way to the ring. If the name comes only from that text, the button may go silent. The notice test already queues a delayed 401, waits 100 ms and then checks that isBusy() is true. At that point I compare the button's spoken name with L10nX::tr("login"), then save the busy picture. The language there is English, so the expected text is the English "login" string. If the page currently clears the button text without also setting an accessible name, this check probably fails. The page code then needs a look to set explicit names.

The tests should pin down three things. Every one of the five controls has an object name and a non-empty spoken name in all four looks. The username field speaks its translated label. The sign-in button keeps its "login" name while busy. I need to add the QAccessible, QComboBox and QPushButton includes along with the shared fixture header.